In hex display, the slider rows' value boxes are sized only for the decimal range. When someone types a new hex digit after the two already shown, the box refuses it because the text no longer fits, so typing a value in hex does not work. The HTML color field has the same problem with six hex digits in some fonts. The value boxes should be wide enough for any value they can hold in either notation, including that passing third hex digit. The neighbouring controls should still give way as they do now, so typing works whatever the font.

Today FitEditToRange gets a device context for the edit and selects the edit's font. It measures each decimal digit and the minus sign, then works out the widest value of the range as sign plus digit count times the widest digit. It then builds the width the box needs: that text width, the EM_GETMARGINS margins, the border taken as window width minus client width, and two pixels for the caret. It moves the left edge out to outer.right minus that, clamped at 0, and shrinks any sibling (other than the caption) that reaches into the freed strip by the same grow amount.

The trouble is hexadecimal. The box only refuses a character when it can't scroll and the character won't fit. When the user types a digit after the two shown, the text briefly holds three hex digits, and in many fonts letters like A–F or three digits are wider than the decimal range allows. So I'll take the widest as the larger of the decimal figure and three times the widest character of "0123456789ABCDEF".

I'll also stop rebuilding the text area from window rect, client rect and margins. EM_GETRECT gives the rectangle the edit actually keeps for text, which is probably more faithful than my sum. I'll put that in a shared helper, EditTextShortfall, which returns how many pixels short the area is for a width plus two for the caret. A second helper, WidestCharacter, takes over the font-selection dance and measures one character at a time. Both are helpers next to GetWindowTextUpTo, because the editor's HTML field needs the same measurement. That field gets its own fit: it gives up margin to hold six of the widest hex digit rather than moving, and it gains ES_AUTOHSCROLL.

One edge needs care. grow now comes from the shortfall, and newLeft is outer.left minus grow clamped at 0. If the clamp bites, the edit moves by less than grow, so siblings must shrink by outer.left minus newLeft, the distance actually moved, not by grow. Otherwise they'd open a gap. Sibling widths stay at least 1 as before. If there's no device context, WidestCharacter returns 0. The shortfall is then at most two minus the area width, and there's an early return when grow is not positive, so nothing moves.

For tests, the builder test for the color editor should expect ES_AUTOHSCROLL on the HTML edit (child 11) along with the existing style bits. Worth pinning down beyond that: a box too narrow for three hex digits widens by the shortfall, and a box already wide enough is left alone. When the move is clamped at the window's left edge, neighbours shrink only by the clamped amount.